The BMP reader's tests only cover well-formed files and a few hand-picked bad ones. Nothing checks how the reader behaves when headers or colour tables are randomly corrupted or cut short: extreme sizes, bad bit counts, offsets past the end of the file. We want a repeatable test that damages known-good images many times over. Each time it should confirm that the reader either refuses the file cleanly or yields a picture whose pixels can actually be read. The test should also be usable under the sanitizers, so that bad reads or overflows surface instead of going unnoticed.

The test class already has helpers for this work. buildBmp builds a file from a BmpSpec with a chosen bitCount and colour table, putLe writes little-endian fields, fixture() locates sample images, and open() plus ReadBmpRect drive the reader. The existing cases check pixel values against expected colours, but every input is either valid or broken on purpose in one specific way. So I want a seeded mutation test. The seed set is generated files at 1, 4, 8 and 24 bits, with a full palette for the indexed ones, plus the im_v5_72x14_topleft.bmp fixture so a V5 header is covered as well. A fixed seed for QRandomGenerator keeps any failure reproducible.

The damage stays inside the first 160 bytes, or the file's own size if smaller, because that is where the file header, the info header and the start of the palette live. Mutating pixel bytes would teach us nothing. Each round makes 1 to 4 byte changes, and about one change in four also overwrites a whole 4-byte field with 0xFFFFFFFF or 0x7FFFFFFF, since the nasty cases are fields that turn huge or negative. The putLe offset is clamped to size minus 4 so the write stays inside the buffer. About one round in five also truncates the file at a random length. 3000 rounds spread across the five seeds should be cheap enough.

The invariants are simple. If open fails, ReadBmpRect on the reader must also fail and not touch freed or uninitialised state. If open succeeds, width and height must be positive, and the last row's start must still fall inside the file: BmpDataPosition - 1 + BmpRowStride * (BmpHeight - 1) <= size. That is the promise I want open to keep, and the reader code probably still needs a look to confirm it checks this. Reading a rect clamped to at most 100×100 must succeed exactly when the bit count is 1, 4, 8 or 24, and the pixel buffer must hold w*h values either way. A final check that more than 100 files opened guards against the mutation breaking every file, which would make the test hollow.

The only extra include needed is QRandomGenerator. If any invariant fails, the fix belongs in the header validation, not in loosening the test.